Today a browser holds only one live session for the web application. Reloading the page ends the current session and starts a fresh one. Opening the app in a second tab takes over or ends the first tab's work. Users who keep several tabs open lose their state without warning.

Each page load should be its own independent session: a launch, a reload or a new tab. The other pages open in the same browser should keep working.

Separately, the search text posted for a combo box is currently accepted at any length. It should be capped on the server.

Right now the GET "/" handler takes the session from the cookie and asks it for its Pagina. If that page already has a principal, the handler treats the load as a relaunch. It calls s.encerra(), clears the session cookie with Max-Age=0, and answers 303 back to the same address, with some care that req.alvo is a local path. The result is that a cookie means exactly one session per browser. So a reload or a second tab always destroys whatever was there.

I want the cookie to identify the browser and a separate key to identify the session. The page already knows its session through m_sessao. When documento() writes the body, I'll put an hx-headers attribute on it. The attribute holds a JSON object mapping kCabecalhoSessao to m_sessao.id().texto(), built with nlohmann::json so the quoting is right. htmx then sends that header on every request the page makes, so events reach the session that page belongs to. The GET "/" route becomes a plain call to abre with principal, under UsoSessao::Cria. The redirect, the cookie clearing and the check on req.alvo all go away.

This relies on the server side, which probably needs the most attention. It has to look up a session by the header together with the cookie, and it has to create a new session on every GET "/" even when the cookie already exists. Session ids must stay stable enough that the key baked into the page keeps matching, or renova_id has to be handled. The cache folder accessor also seems to move to caminho_cache, and the callers of pasta_cache need checking.

Since many sessions per browser make abuse cheaper, I'm also bounding input. The ComboBox Consulta gets corta_texto(valor, 200), which cuts UTF-8 text by characters. Tests should cover these cases:
- Two tabs opened with one cookie get different keys, and both keep answering.
- A reload leaves the earlier tab alive.
- A request carrying the cookie but a wrong key is refused.
- An oversized combo search is cut to 200 characters without splitting a multibyte character.